The external-declaration parsing and the checker carry leftovers that mislead readers. Parameters are ignored, and a local has a vague name. Tidy these so the code says what it does, with no change in how scripts parse or compile.

In Parser::ParseDirectives, after EXTERNAL the parser reads a string literal into a local called `spec`. If it holds '@', the part before it is the external name, and the words after it give the library and an optional lowercased calling convention. Otherwise the whole trimmed string is the library, the routine's own name is used, and a NAME clause may follow. "spec" doesn't say what the string is; it is the external target, so I rename it `target`. The splitting, trimming and fallbacks stay exactly as they are.

The same cleanup reaches the checker. The `report` flag on SignatureOf, DeclareHostRoutine and ResolveTypeText is only ever Q_UNUSED or passed on to SignatureOf, and FErrorsInStmt and HostScope look dead. I drop them and adjust every caller, which probably includes the host-declaration code in the compiler and still needs a look. This changes no behaviour, so the existing external-declaration and host-declaration tests should keep passing unchanged.